The ground station gives other programs no way to receive the telemetry it decodes from the board. Anyone wanting to plot or process it live elsewhere has no live feed. The station should be able to pass every frame on over UDP, to an address and port the user picks in the port settings window. It should be on or off at the user's choice, kept between sessions, and its datagrams sent and dropped should appear in the link status window.

The Station header gathers the pieces that hang off the link session: the raw capture, the CSV recorder and player, the reconnector, and the records the frames fill. Nothing among them forwards frames outward. The cleanest place for a forwarder is beside Reconnector, as one more Station member built in the constructor from the session, the LinkHealth, the log and the user's QSettings. Built that way it sees every frame and can count its sends and drops in the health that LinkStatus already shows. I keep the user's choice in QSettings, not OSC.ini, because it belongs to this user's machine and not to the board. So I reword the comment on user_settings, and the file's header comment should say the telemetry passes every frame on.

CommSet needs a checkbox and address and port fields. They show the choice in force on load and an empty default choice after "默认值", and "确定" applies the choice only when it differs, so confirming the window untouched still changes nothing. Edge cases: a bad address or port, and a socket that won't take a datagram at once. That one counts as dropped and doesn't block. Tests should pin the window's new texts and that an unchanged confirm leaves the forwarder alone.